Opening a sheet or survey map larger than the screen makes the main window grow past the screen's usable area. Parts of the window end up off-screen and cannot be reached. Hiding or showing the toolbar or status bar breaks the fit to the picture. The status bar never shows the zoom. Its message pane also keeps stale text after the pointer leaves the survey map or a new survey replaces the old one. The window should instead fill the available area and let the view scroll. Bar toggles should keep the fit, and the status pane should show the zoom and reset properly.

Today FitToView stores the view's extent in an optional fitTarget_ and resizes the frame over several attempts until the view's client area matches that extent. Once the target is met the optional is probably cleared, so nothing remembers that the window was fitted. A later bar toggle only hides or shows the bar, and the view loses its exact size. Nothing clamps the target either, so a 2400×1800 sheet asks for a window larger than the screen. Separately, the initial outer size is applied in showEvent behind outerSizeSet_. That runs before the window manager has placed its frame, so the size can come out wrong.

I'll replace the optional with two flags. fitting_ marks that the resize loop is running. fitted_ stays set while the window is fitted to a picture, so ToggleBar and the toolbar's visibilityChanged (which also covers its context menu and undocking) can call FitToView again. FittedViewSize computes the target: the zoomed extent, limited to what the screen's availableGeometry leaves beside the frame and bars. Then MoveOntoAvailableArea keeps the frame on-screen. I'll replace showEvent with event(), so the first outer size can be corrected once the frame arrives. ApplyInitialOuterSize and RefitToNewFrame do that work, tracked by initialOuterSizePending_ and fittedFrame_, and the correction is given up after a bounded wait. I'll raise kMaxFitAttempts because the scroll bars now join the loop.

For the status bar, a zoomPane_ label shows ZoomText; it stays empty and hidden at 100 %. DocumentChanged compares shownMap_, a pair of zone and some 64-bit identity, so the message pane returns to its idle text when the map changes or the view leaves it. Tests should check that an oversize sheet's frame lies within the available area with both scroll bars reaching the last pixel. They should also cover that the fit holds across bar toggles, and that the status pane is ready again after leaving the map.